A footer sum breaks when a column holds a value too large for the exact ten-thousandths arithmetic, such as 1e20, -1e300 or infinity, which a file can contain. Such a value should still be summed and painted, shown roughly, and the sum should become exact again once the value is removed or edited away.

Right now `m_sums` holds one qint64 of ten-thousandths per column. The in-memory paths add `numtext::toTenThousandths(v.toDouble())`, and a huge value or infinity cannot fit in that, so it probably overflows. The SQL path's `CAST(round(x * 10000) AS INTEGER)` saturates, so the footer is simply wrong. Switching everything to double would lose the exactness the footer promises. A wider integer alone cannot hold infinity. So each column gets a small sum type with two parts. Values below an exact limit go into an `__int128` of ten-thousandths. Anything beyond goes into a double, with a count beside it. The type has an `add(value, sign)` so edits and removals subtract. When the count drops to zero, I discard the double part, which also avoids inf minus inf leaving NaN behind.

`footerValue` reads `value()`. `ensureFooters`, `sumsByScan`, `sumsOfRows` and the copy carried through `reloadAfterInsert` all move to the new type. The aggregate query also counts values whose absolute value reaches the limit, and falls back to the scan if any exist. Tests should cover a lazily read list and rows set from code, using 1e20, -1e300 and infinity. They should check that the footer text and painting still work, and that the sum is exact again after removing the row, after setting a value big and back, and after a recalc.